Several test files define helper classes under the same class names: TTestForm and TTestPanel in the alignment and resource tests, another TTestForm and a TTestWebForm in the shared control-test support, and a TPlainComponent elsewhere. The anonymous namespaces keep these apart for C++, but the platform's class registration and resource streaming probably look classes up by their bare name. When these tests are built into one binary, a lookup can find the wrong class or hit a duplicate registration. Every test helper class should carry a name that is unique across the test suite.

In the alignment test file, TTestPanel is a TScrollingWinControl that records the rectangle each alignment started from. TTestForm derives from it and adds GetChildren. Both sit in an anonymous namespace, but PLAT_CLASS, PLAT_IMPLEMENT_CLASS and PLAT_IMPLEMENT_PUBLISHED give them names at runtime. The resource test calls RegisterClasses with them and then reads text that says "object Form: TTestForm" and "object Bar: TTestPanel". The reader has to turn that string back into a class. The control-test support declares its own controltest::TTestForm, a plain TComponent that owns a web form. So there are two different classes that both answer to "TTestForm".

The C++ namespaces do not help here, because the name the registry holds is the bare identifier passed to the macros. I infer that the lookup works from that string alone. The streaming format writes only the unqualified class name, so that seems likely. If both test files are linked together, one registration may replace the other, or registration may fail. Either way the resource test could build a control-test form where it expects an alignment form. Then ObjectAs would return null, or the run would stop at registration. I still need to look at how the registry handles a duplicate name, but distinct names avoid the question entirely.

I could qualify registered names with a namespace, or make the registry accept duplicates. Both mean changing platform code to suit the tests. They would also break the plain names the text resource format uses. Renaming the test classes is local and cannot change behaviour, so I'll do that. Each name gets a prefix that says where it belongs. The alignment test classes become TAlignTestPanel and TAlignTestForm. The control-test form and web form become TControlTestForm and TControlTestWebForm. TPlainComponent in the button-items test becomes TPlainZolComponent. Helpers that are already specific, such as TTestZolControl, TTestContainer, TSnappingControl and TFontlessControl, keep their names.

Each rename has to be carried through everywhere the old name appears. In this file that covers the class definitions and their PLAT_CLASS base arguments. It also covers the published-property block, where each member pointer is qualified with the class name, and the fixture's parent member and NewComponent call. The per-case TAutoFree panels, the two CreateComponent(...::StaticClass()) calls and the RegisterClasses list need it too. So do the ObjectAs casts, and above all the class names inside the resource string literal. If one of those string names is missed, the file still compiles but the resource read fails or returns the wrong class. With the longer names, the RegisterClasses call no longer fits on one line, so I wrap it.

The control-test rename spreads further. It touches the support header and its implementation, including Notification, SetUp, NewForm and the static_casts of Form->WebForm. It also reaches the events test, where TPostWebForm derives from the web form. The web-hook test needs its using-declaration and its Form member updated. The field test and the destruction tests use the type directly and need it too. I'll search the whole test tree for every old name so that no file keeps a stale reference. I'll also check that no other resource string or registration still mentions the old names.

No new test is needed, because behaviour does not change. The existing resource test already pins down the important part. It reads a form with two panel children and asserts that ObjectAs<TAlignTestForm> and ObjectAs<TAlignTestPanel> succeed. It also asserts the control counts. That only passes if the string names map back to the intended classes. The control and event tests should keep passing unchanged against the renamed form and web form.